A source currently registers its receivers by raw pointer and leaves their lifetime to the caller. A receiver destroyed without unregistering can still be called. A new receiver created at the same address gets mixed up with the dead one. A receiver that removes itself or the next one during a delivery relies on no one freeing it mid-walk. Sources should keep their receivers alive while registered and during any delivery in progress.

Today a test like IncomingDataReachesTheReceiversOfItsSource builds a `CountingReceiver` on the stack and hands `&receiver` to `addDelegate` on every source as it is announced. The source stores only the address. Nothing connects the receiver's lifetime to the list, so correctness depends on every caller unregistering before destruction. One existing receivers test even documents that a stale address can be reused by a fresh receiver. I want the source to share ownership: `addDelegate` takes a `std::shared_ptr`, and the stored list holds those pointers. A fan-out that has grabbed a list then keeps each receiver alive for that walk. This is simpler than having receivers unregister in their destructors, which would have to wait on or race with the receive thread. The stale-address test no longer describes a reachable state, so it goes.

`removeDelegate` can still take a raw pointer for identity, as with `a.get()` elsewhere. Every call site of `addDelegate` across the test files needs `std::make_shared<CountingReceiver>()` and `->` access. Here the lambda captures `receiver` by reference, and the lambda, kept in `recorder`, outlives the test body. The test should still confirm that one receiver on two sources counts each delivery and records the right `lastSource` for keys, then pads.